On a TCP live stream over a long path such as a satellite link, the sender mistakes the path's own round trip for a slow link. The delay that the video rate is fitted to includes time that no rate can shorten. The oldest unacknowledged packet also passes the quarter-second "slow link" mark just from travel time. As a result, the video rate is cut on links that are fast enough. The rate control should judge only the delay that sits above the connection's least round trip.

Today the muxer learns about the receiver only inside WaitForRoom. That call asks the receiver watch for the bytes still queued and the smoothed round trip, and uses the round trip only to widen the room. The send buffer sees unacknowledged() but no round trip. It treats any packet unacknowledged for over kSlowLinkMs as a slow link, and it feeds the full age of the oldest untaken packet into the link rate. On a path whose base round trip is near or above that mark, both checks fire with no queueing at all. My plan is to have ReceiverWatch::Queued also report tcpi_min_rtt, falling back to tcpi_rtt when the kernel's tcp_info is too short or has it at zero. The muxer keeps that value in an atomic, alongside unacknowledged_, and resets it to 0 in Create so that 0 means "not known". I use the minimum rather than the smoothed round trip because the smoothed one grows with the queue, and subtracting it would hide exactly the delay we want to see.

The send buffer computes its rate outside WaitForRoom, so the stored values could be stale there. For that case I add a Measure() that the sender's thread calls. It does nothing when there is no output or the receiver is not watched, and in that case it leaves any earlier values as they are. The send buffer's Output interface and the stream writer's LiveOutput both have to forward it. Tests should pin three things: a long least round trip raises the slow-link threshold to twice that round trip; the delay passed to the link rate is reduced by the path's round trip but never goes below zero; and an unknown round trip (0) leaves the old behaviour in place.